Creating a coroutine from one of our functions looks up the function's name, qualified name, code object and globals only after the coroutine object has been allocated. If one of those lookups fails, a half-built coroutine is left behind. I want every lookup that can fail to finish before anything is allocated. Separately, finishing a coroutine whose body was never created should leave the error being raised untouched, just as it does today.

In make_coroutine, the coroutine type comes from function_coroutine_type, which is noexcept. Then PyObject_GC_NewVar allocates the object, and only after that do function_name, function_qualname, function_code and function_globals run. The name comes from attributes::get_field and the qualname from qualname_of, and either can probably fail. Another thread may also be setting them at the same moment. A throw at that point leaves an allocated, untracked object with frame and the name fields uninitialised, and nothing cleans it up. Rather than adding cleanup for a partial object, I'll collect everything into one CoroutineParts value from a single coroutine_parts call before allocating. Any failure then happens while no object exists, and the release() calls into the fields can no longer fail. That replaces the five accessors in the header and their definitions. I should check that nothing else still calls them.

In the finish path, the code marks the state finished and takes the pending error with take_raised. It then calls release_body and restores the error. This matters when a body exists, because its locals' destructors can run code that changes the error. When there is no body, only the arguments are released, and deallocation already keeps the error as it is. So I'll take and restore only when self_->body is set. Tests should make name or qualname retrieval fail during a call and check that the error propagates without a leak. They should also check that dropping a never-started coroutine while an error is set leaves that error intact.